Order files can only reorder program items, subs, globals, custom data types and DLL commands. Windows, constants, pictures and sounds cannot be reordered. I want order files to accept [窗口], [常量], [图片] and [声音] headings, so that every list of a project can be put in order.

The kKinds table pairs a heading text with a list accessor. Today its entries cover the program items plus nodetext::kGlobals, kDataTypes and kDllCommands, each using theList<Kind::…>. Anything else is an unknown heading, and that error message lists the accepted headings. I add four rows to the same table instead of writing special parsing or writing code for each kind, so reading, writing and the error text all pick them up together. The window heading reuses nodetext::kWindows. Constants, pictures and sounds take their names from ordertext (kConstantsName and the others) through the order_texts header. I still need to check that Kind has kWindows, kConstants, kPictures and kSounds, and that theList handles them. The boolean stays false, as it does for the other flat lists.

Tests should check three things. writeOrderFile emits the four new sections after [Dll命令], in table order. The CLI's unknown-heading error now names all nine headings. The help text for order files lists them too.